The check for whether a report window is still open when playback stops asks a process-wide playback singleton whether the run is playing or has failed. It should answer about the run being stopped, so that each session's playback is judged by its own state rather than global state.

Right now reportWindowOpenAtStop takes no arguments. It fetches macroplayControl::getInstance() and returns false unless the run is unattended, the control is playing, and the run has not failed. The rest of the macro code is moving off that singleton. The host session and the failure evidence now hold a KQMacroController taken from KQMacroSession::process(). The engine gets its controller from its own m_session. A helper that still reaches for the global would disagree with a session that owns its own controller. It would also keep this file tied to macroplayControl.

I want the caller to pass in the controller for the run, as a const KQMacroController reference. The function only calls isPlaying() and runFailed(), so it needs read access and nothing more. I considered calling KQMacroSession::process() inside the function, but that is meant for host entry points and would hide which run is being asked about. The include changes to macrocontroller_p.h. Every caller still needs a look so it passes its session's controller. A test should pin down that a stopped or failed run reports false, judged on the controller that was passed in.